When another program destroys the game's window by force, the game gets no word of it. It never runs its orderly shutdown and never saves the window state, and it may keep running with no window at all. A window destroyed from outside should end the game cleanly, just as the end of the session does.

The GTK host hooks the toplevel's focus, delete, window-state, configure and map events. The "delete-event" handler, on_delete, only covers a polite close request. It returns TRUE and leaves destruction to the engine. Nothing handles "destroy-event", which GTK raises when the GdkWindow is destroyed under us by another client. When that happens there is no window left to put the close question in, so routing it through WM_CLOSE and close_asked makes no sense. The session-end path being built alongside this already does what is needed. The main window's WM_ENDSESSION case saves the window state, runs orderly_end and exits without asking anything.

So the handler only posts WM_ENDSESSION with wparam 1 to the host's window, the same message the signal path posts. It returns TRUE so GTK stops there and the widget stays until the engine destroys its own window. Posting instead of acting directly keeps the shutdown on the message loop, like the signal path. A test should check that a destroy-event on the toplevel queues exactly one WM_ENDSESSION with wparam 1 for that window. Whether GTK can raise the event more than once probably still needs a look.